zormake turns away every ".zor" input with "Reading ZOR dialogues is not available in this build" and compiles nothing. It should read the ZOR dialogue and compile it through DDF into the usual outputs. It should fail clearly when no install folder is configured, and show the reader's errors the way DDF errors are shown.

Today Run checks for the ".zor" extension after Configure, prints the refusal to the error stream and returns kExitFailed. Only other inputs become DdfFileName and go on to CompileDdf. I want the ".zor" branch to read the dialogue, write its DDF text, and then fall into the same CompileDdf path, so the listing, .ssl and .msg come out exactly as for a hand-written DDF. The reader needs state that outlives a single call, so the class holds a zor::TZOR behind a unique_ptr, created only for ZOR input. It also gets a ReadZorInput method that returns false when the run must stop.

Conditions come from conditions.ini in the install folder. Without it they would quietly come out empty, so I refuse up front when ConditionsIni is missing, when InstallPath is empty, or when the folder does not exist. Configure therefore has to set host::ProgramIni and open the conditions ini. Reader errors go through a TDisplayObj, and a failed read prints "ERROR?" and writes no DDF. Tests should cover both refusal cases, a full end-to-end compile, and a bad file that leaves the work folder untouched.